The cover-loading benchmark can hang the whole run. The parent waits on each child process with no limit. Inside the child, two waits also have no limit: one for the start-up load to stop, and one for the measured load to finish. If a load never completes, nothing ends, nothing is reported, and the run has to be killed by hand. I want every one of these waits to give up after a generous bound. A child that gives up should say on its error output what it was waiting for. The parent should report the size as not measured and stop, not grind through more sizes that would fail the same way.

Right now the child waits through a local waitUntil. It runs a QEventLoop with a 10 ms QTimer poll and quits only once the condition holds. measure() calls it twice. The first call waits for jukebox::initcovers to become null after stopcovers(). The second waits for VisualsPanelPanel to stop being hidden after docovers(). Neither call has an exit, so a loader that stalls leaves the child spinning forever. In the parent, child.waitForFinished(-1) then blocks with no limit as well. The problem isn't the polling, which is cheap. It's that "done" is the only way out.

I'll move the wait into a shared header as bench::waitUntil(done, boundMs) and have it return whether the condition held. Other benchmarks need the same bounded wait, so a shared helper beats patching the local copy. It checks done() once up front. It keeps the 10 ms poll so the window-CPU figure is still barely touched. It quits on done() or on a QElapsedTimer passing the bound, then returns done(), so a condition that comes true right at the deadline still counts. Once that header exists, the local helper and its QTimer include go.

On failure the child calls waitFailed. It prints "work not done|<what> within N s" to stderr and returns 1. stdout stays free of partial figures, and the run's log keeps the reason. The bound is kLoadBoundMs, 240'000 ms. The child as a whole gets kChildBoundMs, twice that, because a child does more than one load-sized wait. The parent now calls waitForFinished(kChildBoundMs). If that times out, it kills the child and waits again so the process is reaped. It then reads whatever stdout holds. A killed or failed child won't give seven fields, so the existing "not measured" path runs and measuredAll becomes false. I'm changing continue to break there: whatever stalled one size will probably stall the next, and each one would cost up to eight minutes.

Edge cases. A child killed mid-print may leave a partial stdout. The seven-field check should still reject that, though a truncated line that happens to split into seven tokens isn't strictly ruled out. The first wait, for the stopped start-up load, uses the same bound, which is generous for a stop. Breaking out of the loop leaves later sizes without even a "not measured" line. I accept that, but the final summary should still reflect measuredAll.

A test should pin down three things. waitUntil returns true straight away when the condition already holds. It returns true when the condition turns true during polling. It returns false after roughly boundMs when the condition never holds, without hanging. For the driver, a child that never finishes should be killed at the bound and reported as not measured, and the loop should stop there.